In the "Training Zusatz einfügen" dialog, the Priorität and Versuche fields are capped with a plain maximum length of 20 and 3 characters. When a stored value is longer than that and gets loaded into the field, it is silently cut short, and confirming with OK writes the shortened text back without any warning. The stored value should be shown and kept exactly as it is unless the user changes it. If a field holds too much text when OK is pressed, the dialog should say so, put the cursor in that field and stay open. The same applies to the other dialogs that use such length caps.

Right now EPrioritaet and EVersuche are QLineEdits with setMaxLength(20) and setMaxLength(3). QLineEdit enforces that limit on setText too, not only on typing, so a value from the data that is longer than the field is truncated the moment it is loaded. The OK button then calls done(mrOk) directly, and whoever reads the fields afterwards gets the cut-down text. Nothing tells the user that data was lost.

I'm moving these fields, and the ones in the sibling dialogs (TFormTrainingEinfueg, TFormDatenbank, the neuesFeld helper), onto the shared LimitEdit from platform/limitedit.h, whose setLimit replaces setMaxLength. The idea is that the limit should not cut text loaded from storage, and a stored over-long value is kept unless the user edits it. The members are probably still declared as QLineEdit*, so I cast to reach setLimit instead of changing every header. Putting this in one widget is better than adding length checks to each form. Raising setMaxLength would not help either, because the real column limits would then no longer be enforced.

On OK I ask LimitEdit::ersteZuLange(this) for the first field that is too long. If there is one, I show its meldung() through TFormFehler::Zeige with the window title plus " - Meldung", set focus to that field and return without closing the dialog. Cancel and Hilfe stay as they are. One case to check is which fields ersteZuLange reports. Going by the comment, an unedited stored value should probably pass, and only an edited field over the limit should block. I need to confirm that in the LimitEdit code. Tests should cover three things. First, setText with an over-long string keeps the full text. Second, editing such a field and pressing OK keeps the dialog open with the message shown and focus in that field. Third, values within the limits still close the dialog with mrOk.